Destroying a long chain that alternates between script class instances and the engine's container objects can still recurse once per link and overflow the C++ stack. Each kind keeps its own deletion queue, so a mixed chain never stays flat. All such deletions should share one flat path.

Right now Object::finalRelease, when it has an m_registry, flattens nested deletions through that registry's deleting flag and doomed vector. ClassInstance::finalRelease does the same thing separately, using the engine's m_deleting and m_deleteQueue. Each scheme only catches nesting of its own kind. If an instance's fields drop a container, and that container drops the next instance, each delete runs inside the other's outer deletion but finds a different flag unset. So every link recurses again. Duplicating the loop in both places is also fragile. The ClassInstance copy ignores bad_alloc from push_back, and the base copy falls back to plain delete when that happens.

I'll pull the queue-and-drain loop out into a static helper on Object that takes a registry and an object. finalRelease will call it, and ClassInstance will call it with engine->m_holders. That makes both kinds share one flag and one queue. The engine's separate m_deleting and m_deleteQueue members go away. The helper's take on obj covers any Object, so the queue holds Object* and deleting through the virtual destructor is fine. It keeps the out-of-memory fallback of plain recursion. ClassInstance's Class_Terminate handling and its no-engine path stay ahead of the call. A test should build a very long chain that alternates instances and containers, release its head, and check that it completes and that every object gets destroyed.